The test that feeds in contents changing mid-comparison (simulated by kernels that miscount line feeds) only covers the plain line-by-line comparison. Token-based judging under a named rule set, such as "validator", gets no such check. It too should give a verdict, here "differs", rather than crash or read out of bounds when counts and bytes disagree.

ChangingContents.GiveAReport copies the chosen kernels and replaces countlf with one that claims every byte is a line feed. It attaches "abc\n" and "abd\n" with a limit of 64, and expects run to return a non-empty report. That covers linecmp's path only. Judging applies rules to token streams and probably leans on the same kernels, so the same lying kernel must not drive it past the data either. I want the test to say so. I am extending this test rather than writing a new one, because the scenario and the liar are the same.

In the test I build rules through makerules("validator", {}, ...), asserting success so a bad rules setup fails loudly. Then I make a fresh comparison d with d.k pointing at the liar, attach "a b c" and "a b d", and expect judgetokens(d, validator).v to equal DIFFERS. The real contents differ in the last token, so DIFFERS is the only honest answer. That requires including judge.h. While editing, I move the 512 MiB comment above the Memory test, where it belongs, and extend the comment on this test to mention a judge's rules.